When another program holds the chat history file locked as the app starts, for example a database browser left in a transaction, the app only logs a warning and gives up on history. Nothing tells the person, starting a conversation fails, and nothing sent meanwhile is kept. Instead, the file should be left untouched and never treated as damaged. The screens should say it is locked. Whatever the person does meanwhile should work and show at once. Once the file is free, its contents and the meanwhile changes should be stored together without a restart.

Today `loadInitialState` opens the default store and reads the current list. If either step fails, it logs "history chat unavailable" and returns, so `chatListPublisher` is never given a list. `chatHistoryProblem` only asks `ChatHistoryStore::defaultProblem()`, which probably has nothing to say about a busy file. `TabHomeViewModel::startConversation` opens the store on its own, reads the list record and creates it if it is missing. With the file locked, that path returns the busy error and a new conversation cannot start. There are two kinds of lock, and they look different. A whole-file lock fails the open or the read. A write transaction still lets the file be read, so the list loads and the failure only shows up at the first write.

I want to move loading into its own `loadChatHistory`. It should treat a busy error, as `objectstore::Database::isBusy` reports it, as "held" rather than "unavailable". In the whole-file case I publish an empty list, because nothing of the file is known yet. In the write-transaction case I keep the list that was read. Then I do an empty write straight after loading, so the lock is found at startup and not at the first message. Either way the manager enters a held state. That state stores the error and schedules a retry on `Schedulers::main()` every `chatHistoryRetryInterval`. `chatHistoryProblem` then reports kind `locked` with the default path, which gives the screens something to show.

While the history is held, each manager change (add chat, add message, rename, delete) goes through `hold`. `hold` applies the change to the published list and also queues it as a `ChatListChange`. I queue changes instead of diffing the shown list against the file because in the whole-file case the file's chats are not shown at all. Deleting "b", which was never visible, still has to remove it once the file is read. Replaying the same functions over what the file holds gives the right result in both cases. For that to work, a change must capture its timestamp when it is made. The test checks that `editedDate` is the time of the rename, 101, and not the time of the retry.

The retry runs on the main thread, so it must not block on the normal busy timeout. I lower the store's busy timeout to at most `chatHistoryRetryWait` for the attempt and restore it afterwards. If the file is still locked, the retry reschedules itself. If it succeeds, the queued changes are written, the held state is cleared, the published list becomes what is stored, and no further retry stays pending. The destructor disposes any pending retry so a callback never reaches a dead manager. `startConversation` should read `modelManager.chatListPublisher` instead of opening the store itself, so it works while the file is held.

A locked file must never go through `setAside` as if it were corrupt. No ".corrupt-" file should appear next to it.

The test, parameterised over both lock kinds, should pin down the following. The problem kind is `locked`, and the file named is the path. "database is locked" is logged. Meanwhile changes succeed and show at once: "a" and "new" under a write transaction, only "new" under a whole-file lock. Retries change nothing and keep coming while the lock lasts. After release, the stored list is "a" and "new". "a" is renamed, has its `editedDate` from the change, and holds its two earlier messages plus the one sent meanwhile. The published list equals the stored one, nothing is left pending, no corrupt copy exists, and a later message is stored at once.